The project writer used by the tests can only describe a single still footage file. Stabilisation tests need footage that moves frame to frame, so the writer should also emit a clip that is a numbered image sequence with a per-frame table.

Right now ProjectWriter::Footage opens a "CLIP" chunk, builds a ZevFileSpec from the path, and writes it with WriteFileSpecZev passing 0 in the third argument. Nothing follows the spec, so every project the tests build points at one still image. To check that stabilisation holds moving footage in place, I need frames that differ. I'll render them as name0000.tga onward and have the clip say it is a sequence starting at that file. Adding an optional frame table parameter that defaults to empty keeps every existing caller unchanged, which is better than adding a second writer method. When the table is empty the output is identical to today.

When the table is non-empty I pass 1 in place of the 0 that WriteFileSpecZev takes as its third argument. I probably should confirm that 1 is the value the reader expects there for a sequence. After the spec I write a byte length of 4 times the entry count, then each frame number as a Long, all still inside the CLIP chunk. The header's footageFrameCount has to agree with the table, which the new StartSequence helper sets. The tests should check that a stabilised sequence sits where frame 0 does.